The protocol page directory keeps each entry's page kind as a bare byte, so every consumer has to cast it back to the page-kind enum, and values with no matching kind can slip through. Entries should carry a proper page kind instead, while JSON output and the printed summary stay as they are.

Each TPages entry now holds kind as a uint8_t. TProtocol::append narrows the PageKind into it, and every switch casts it back. In this file, pageJson writes the raw byte into the "kind" field and then casts to get a PageKind. printSummary indexes kindNames with a guard, e.kind <= 6 ? e.kind : 0, against stray values. Once the field becomes PageKind, the casts go away and switches work directly on the enum. Two spots here still need an integer.

For JSON I cast explicitly to int so "kind" stays a plain number instead of depending on how the library handles enums. The summary indexes kindNames through static_cast<int>(e.kind). Comparing a scoped enum with 6 no longer fits. This drops the old clamp, so it is only sound if nothing can put an unlisted value into the field. I still need to check where the reader fills the directory from a file, and make sure an unknown kind number is rejected or mapped there rather than cast straight in. The writer also needs an int cast where it prints the kind. Tests should check that the JSON "kind" is still numeric, that each kind's summary line carries its name, and that a structure file with an out-of-range page kind never yields a directory entry outside the enum.